The source formatting is inconsistent: trailing comments on the status-code constants do not line up, and elsewhere lines run past the usual width and case labels share a line with their statements. I want one consistent layout across the files so reviews show only real changes.

In this file, the trailing comments on the variable-file status constants sit in different columns. kVariableFileEmptySet has extra spaces before its comment, while kVariableFileNoFile and kVariableFileBadData have fewer, so the block looks ragged next to kVariableFileTooLarge. I will realign those comments into one column and change only whitespace. The names and values (1, 2, 2, 3, 3, 4) and the comment text stay exactly as they are. EmptySet and BadData sharing the value 2 is outside this tidy-up. The companion changes follow the same layout. Lines are wrapped at about 100 columns, which is probably the project's formatter limit. Each case body in StepFailureMessage moves to its own line, and the long constructor, Start, FindHeaderVariables and WriteVariableFile lines are broken with aligned continuations.

Since behaviour must not change, no new test logic is needed. The build and the existing tests should pass untouched. A formatter check in dry-run mode, if the project has one, would show the files now conform.